Every compiled call site in the interpreter checks that its head symbol still names the function it was compiled for. It does this by running the full symbol lookup on every execution of arithmetic, native, inline, rest-native, send and control-word codes. That lookup weighs the current object, owners and the object system's hooks, so it is costly on the hottest paths even when nothing is rebound. I want that guard to be cheap in the common case, with the same results as before whenever the head really has changed or an object override might apply.

Today each of these runners calls head_value(c->sym) and compares the result with the cached c->fn or c->word. TALVEN_WORD_GUARD does the same and binds the value to fn_. On a mismatch, each runner passes the fresh value to eval_call_with or call_with. On a match, the runner keeps fn and uses it later in its slow type paths, such as native_of_first, native_of_two, and the send-syntax fallback in run_send. So every guarded call pays for a complete head_value, including whatever object-aware resolution it does.

In the usual case the answer is already plain from the symbol's own record. If the record's value word equals the expected bits and the record has no owner, then the name's global value is what we compiled against. The remaining question is whether an object context could shadow it. That cannot happen when r.current_object is kNoObject or when there is no r.hooks.lookup. It also cannot happen when the symbol's slot is 0xFFFF, which looks like the marker for a name the object system never indexed, provided r.hooks.overrides_used is false. In every other case I fall back to head_value(sym) == expected. That fallback keeps this purely a fast path and never changes any answer.

I'm choosing a single always-inline predicate, head_names, over caching something per code object, such as a version stamp. The reason is that rebinding and object switching are already reflected in the record and runtime fields I read, so nothing has to be invalidated. I fold the value comparison and the owner check into one branch, ((rec.value ^ expected.bits) | rec.owner) != 0. That keeps the common path at two loads and one test before the runtime checks. I still need to confirm that SymbolRecord has value, owner and slot with these meanings, that record(sym) is cheap, and that Value exposes bits in a form that compares sensibly with rec.value.

Because the guard no longer yields the head's value, the mismatch branches call head_value again to get it. That is a second lookup, but only on the unlikely path. On the match path the value is by definition the expected one, so the later fallbacks can use c->fn directly. run_send can likewise pass c->word when send_syntax is absent, since the guard has just confirmed the head names that word. The macro's comment should say the value is read again instead of "already read". Any other users of fn_ from the macro need checking, because that name disappears.

Edge cases. A symbol with an owner always takes the slow path, even when its value matches. That is intended, since owned names may resolve differently. If an indexed symbol's record value matches but an object currently overrides it, execution falls through to head_value and the override wins, exactly as before. The same happens for a non-indexed symbol once any override has been used. Rebinding the global is caught by the value comparison, which sends the check to the lookup.

Tests should pin down the behavior that must not change. A redefined + or car at an already-compiled site must call the new definition. An object method overriding a global name must be honored inside that object's context. Within the same context, the global must be used once no object is current. A site must also keep working after overrides_used flips to true mid-run. Type-fallback paths, such as non-fixnum arithmetic and car of a non-pair, should still reach the correct native.